The exports for account tools need four settings that do not exist yet: the login pattern (ModeleLogin: prenom.nom, p.nom or nom.prenom), the maximum login length (LongueurLogin), the mail domain (DomaineMessagerie, empty for none) and the LDAP base DN (BaseLDAP). They should be kept in PLEXAExport.xml after the existing flags and be settable with --set CLÉ=VALEUR. A bad value must be refused with a clear French message that names the key. Files written by earlier versions must still load with defaults and be rewritten without their existing lines being disturbed.

Today TOptions holds only boolean flags, and every key in PLEXAExport.xml is reached through ParCle, which hands back a bool pointer or nullptr. The octetsEcrits test pins the exact bytes of the file. It ends with ExportCSVUTF8 before the closing CONFIGURATION_OrvikPLEXAExport tag, with CR LF line ends and a Windows-1252 encoding. The new settings are text, an enumeration and an integer, so they do not fit ParCle. Stretching ParCle to cover them would blur what it returns. I would rather keep it for flags only and put the new settings in their own struct, TReglagesComptes, with defaults and a Cles list in file order. Two functions handle them: DefinirReglageComptes parses and checks text, and TexteReglageComptes renders a setting back as text. The command line and the file reader can then share the same validation and the same messages.

Validation carries most of the risk. LongueurLogin must be a plain integer from LongueurMinimale (8) to LongueurMaximale (64). Signs, decimals, exponent notation, words, empty text and values too large for an int must all be refused, not clamped or parsed loosely. ModeleLogin accepts the three lowercase forms and trims surrounding blanks, but capitalised forms are refused. DomaineMessagerie may be emptied. Otherwise it has to be a dotted hostname of ASCII labels, so I refuse a single label, an empty label, a label that starts or ends with a hyphen, a trailing dot, accents, an @, blanks and a bare IPv4 address. BaseLDAP has to follow DN syntax: attribute=value pairs separated by commas with no blanks around them, and multi-valued RDNs joined with +. Attribute types may be names or OIDs. Values may contain backslash escapes, including escaped blanks and hex pairs, or a #-hex form with an even number of digits. A dangling or unknown escape, a semicolon, a raw < and a type that starts with a digit but is not an OID are all refused.

The file is Windows-1252, so a DN can hold Collège or Œuvray but not Ł or an emoji. In those cases the message names the character and tells the user how to write it as UTF-8 hex escapes, \C5\81 and \F0\9F\98\80. Characters outside the BMP need care so the whole code point is reported and not half a surrogate. On writing, the DN's &, < and > must be XML-escaped so the value reads back unchanged.

For compatibility, reading a file that lacks the new keys leaves the defaults in place. Rewriting it must keep the old prefix byte for byte and append the four lines in Cles order. A bad value stops the reading, as a bad flag does, so that key and every later one keep their defaults. A refused DefinirReglageComptes must leave o.Comptes exactly as it was, which operator== lets me check. An unknown key gets a message listing the four valid keys.

Beyond this file, the CLI synopsis and help need --set CLÉ=VALEUR. Its command structure has to carry the checked account settings in command-line order, alongside the login registry option that is arriving with the same work. Configuration.h needs to include text/Login.h for TModeleLogin.

For the tests, octetsEcrits gains the four default lines. A data-driven reglagesComptes test covers each accepted and refused case, comparing either the rendered text or the prefix of the refusal and checking that nothing changed on refusal. A file test covers the upgrade of an old file, an XML round trip including a byte from the code page, and the early stop on a bad LongueurLogin.